Saving readings as CSV spends too long formatting numbers. Nearly every value is a positive magnitude below 10^9 that is really a decimal of at most six places, yet each one goes through the general significant-digits routine. I want those common values written faster, with exactly the same bytes as today: no trailing zeros, no leading zero before the point, and the general form kept for anything that is not such a decimal. Large saves should get noticeably quicker.

Right now putCsvValue writes a minus sign for negatives, takes the absolute value and always calls significantDigits, then lays out the digits around the point. That general path is the cost. The observation I'm building on is that a double nearest to a decimal with at most six places below 10^9 has at most 15 significant digits, so rounding to 15 digits gives that decimal back. I can therefore check the value cheaply against its millionths and write the digits directly, without branching on them, and fall back to the general path otherwise. Calling std::to_chars per digit group would be simpler, but it turns out to be markedly slower, so the digit placement stays branch-free. The helper returns null and writes nothing when the value doesn't qualify, and putCsvValue only tries it when the magnitude is below 1e9.

The edge cases are the digit-count boundaries (9 to 10, 999.9 to 1000, 9999.999999 to 10000, up to 999999999.999999), values below one that must print as ".5" or ".000001", whole numbers with no point, and trailing zeros being trimmed ("400", "12.345"). Values that are not six-place decimals must be rejected: 0.0000005, 0.0000001, 1/3, 0.1+0.2, 1234.5678905, and the double just after 12.345.

The test pins all of this down against kMillionthsRoom. For the accepted cases it compares the exact text. For the others it checks that the helper returns null. Failures print the value in hexfloat so the exact double is visible, and cmath is needed for std::nextafter.